Converting the text of a dBASE table between the OEM and ANSI code pages is slow. Every byte goes through a table lookup, even though most field text is plain ASCII that the conversion leaves unchanged. Reading and writing big tables should cost less for that common case. The output must stay byte-for-byte the same as now, including for code pages that do move bytes below 0x80.

Right now TranslateBytes maps each byte of source into destination through toOem_ or toAnsi_, one at a time. SetUpTextConversion builds those maps as an identity when the table StoresAnsiText, and otherwise builds them with OemToAnsiBuff and AnsiToOemBuff. I want a fast path for runs of ASCII. I read eight bytes into a uint64_t with memcpy, which avoids alignment trouble. If none of the eight bytes has its high bit set, I copy them through whole; the copy is skipped when source and destination are the same buffer. At the first word with a high bit set I stop, and the existing byte loop handles the rest, including the tail under eight bytes.

This shortcut is only valid if both maps really leave 0x00–0x7F alone, and I can't assume that for every OEM code page. So I store that fact once in a new member, asciiKept_. For the identity case I set it to true directly. For the converted case I compute it by checking all 128 entries in both maps. Tests should check lengths that are not a multiple of eight, a high byte in the middle of a word, in-place calls, and a map that changes some byte below 0x80.